The export dialog offers only three formats today: HTML, CSV and MYSQL. There is no way to hand the contact list to a phone, mail client or other address book as vCards. Users want a fourth format in the dialog that writes every contact of the list as a card in a .vcf file, encoded in UTF-8. They should be able to choose between vCard 3.0, which most programs read and should be the default, and vCard 4.0.

The dialog header declares the Page enum as MainPage, HtmlPage, CsvPage and SqlPage, with PageCount at the end. Each format button maps to one of these pages, and showPage iterates from HtmlPage up to PageCount. The header comment still says there are three format buttons. To add a format, I add VCardPage to the enum just before PageCount, so the loops and the stacked widget stay in step. I also push the new page in the same order in the constructor and add its entry to the formats table next to the other buttons. showPage needs a VCardPage case that does nothing, because this page has no field chooser to fill. Without that case, the default branch would send the dialog back to the main page.

The vCard page itself is simple: a word-wrapped explanatory label and two radio buttons, with 3.0 checked at the start. Since the two buttons share one parent, they are mutually exclusive, so no button group is needed. I expose the choice as vcardVersion(), which returns 4 only when the 4.0 button is checked and 3 in every other case. For tests, vcardVersionButton(version) returns the 4.0 button for 4 and the 3.0 button for any other value. The label and both radios also receive texts in applyLanguage, and the writer on the export path has to read vcardVersion().

The test helper clickButton clicks near the box for check boxes, and radio buttons need the same treatment. A test should confirm that the vCard button opens VCardPage and that 3.0 starts checked. It should also count one BEGIN:VCARD per contact in the file. Finally, it should check that 3.0 leaves out a birthday that is not a date and tells the user about it.